Deleting a node when its database row cannot be removed, for example because another program holds an exclusive lock on the database, leaves the node's folder destroyed while the row survives. The node is still listed, but its resources are gone or replaced by an empty folder. A failed delete should leave the node completely intact. A delete that later succeeds should leave no stray folder behind.

Today `CNodeFile::Delete` deletes children first, drops the watch, and then removes the node's folder outright with `File::DeleteFolderNoThrow`. Only after that does it call `GetDatabase().DeleteNode(m_nId)`. If that call fails, the code runs `fs::create_directories(folder, ec)` and returns false. The row survives, but the content does not, because the order is wrong. I'll make the folder step reversible by renaming it to a hidden sibling, `.<name>.deleting`, before deleting the row. If the row delete fails, I rename it back. Only once the row is gone do I delete the aside folder. If that last delete fails, the leftover stays hidden and Delete returns false. If the rename itself fails, the row is kept. I could instead delete the row first and then the folder, but a folder that then fails to delete would be orphaned in plain sight.

There are a few edge cases. A stale `.deleting` folder from an earlier attempt has to be cleared before the rename, or the rename may fail. A node with no folder has to skip the whole rename dance. The test will open a second `CSqliteConnection` holding `BEGIN EXCLUSIVE` and check that `a.Delete()` fails while the row and `res/p.png` both remain. Then, after `ROLLBACK`, it checks that Delete succeeds and that neither the folder nor the hidden aside folder exists.